Registering the app with the desktop rewrites the user's `mimeapps.list` and the app's `.desktop` file every time it runs, even when neither needs to change. Each rewrite creates a fresh file, so a list the user had kept private (for example mode 0600) or under another group loses its mode, owner and group. A list that already names the app as the default, written with spaces or extra handlers after it, still gets rewritten. Registration should leave the user's files untouched when they already say the right thing. When a change is needed, it should keep the file's mode, owner, group, and the link through which the folder reaches it.

Today `registerWithDesktop` calls `replaceFile` twice, once for the desktop entry and once for `mimeapps.list`. `replaceFile` writes the whole text through an `std::ofstream` to a `.pid.new` file beside the target and renames it over the target. It never compares the new text with what is there, so every run replaces both files. Because the temporary file is created with default permissions and the process's own owner and group, the rename throws away whatever mode or group the user gave the file. Links are only half handled: a link is resolved with `fs::weakly_canonical`, and only if the path itself is a symlink. The older `readFile` also cannot tell a missing file from an unreadable one; both come back as an empty string, which could lead to writing over a list we simply failed to read.

I'll turn this into `reviseFile(path, revised)`. It follows the path to the real file, reads it, and asks the callback for the new text. If the text comes back identical, it returns without touching anything. Reading first and comparing is simpler and more honest than having each caller guess whether a write is needed. The read goes through `open`/`read` so that ENOENT counts as "", while any other failure is reported with `strerror` instead of being treated as empty. For the write, I open the temporary with `O_EXCL` after unlinking any stale one. If the file existed, I copy its attributes onto the new descriptor before writing, then rename as before. On any failure the temporary is unlinked and the error names the file.

For link following and attribute copying I don't want a second copy of logic that already exists in the audio writer. Its own `followingLinks` moves into `Foundation/FileReplacement.h` beside `takeAttributesOf`, and the audio writer calls `Foundation::followingLinks` from there. I still need to check that `takeAttributesOf` takes a `struct stat` and a descriptor and returns whether it succeeded, which is how I intend to call it. `followingLinks` walks link after link, resolving relative targets against the link's folder, and that also covers links whose target does not exist yet.

Skipping the write for the desktop entry comes for free, since its callback ignores the current text and the comparison does the rest. `mimeapps.list` needs more, because `withDefaultApplication` normalises the list. A file with `x-scheme-handler/zentrope = z.desktop;old.desktop;` already makes us the default, yet today it gets rewritten. So while dropping the old default lines, I record for each one whether its first listed application, trimmed of spaces and cut at the first `;`, is ours. If every requested type is already named that way and no dropped line names another handler first, the input comes back unchanged. Otherwise the rewrite goes ahead. That covers our handler listed second, and a duplicate line naming another handler after ours, which together with the `namesAnother` flag stops us from keeping a list where a later line could win.

The edge cases to mind are a value with nothing but spaces, which should count as naming nobody, and a missing `=`. With no `=`, `find` returns npos, and npos+1 wraps to 0, so the whole line becomes the value; that is harmless. An empty type list means the set comparison is trivially equal, which is fine.

Tests should pin down the three mimeapps cases: the default already spelled otherwise is left byte-for-byte, our handler listed second is rewritten, and a later conflicting line is dropped. A filesystem test should cover both files, each plain and reached through a symlink, with modes 0600 and 0640. It should check that a needed change keeps the mode and the link, and that a second registration leaves the files alone.